Each stored tag record still carries its raw header and sub-message bytes. Every consumer decodes them again: the activity CSV formatters, the hand-over conversion and the diagnostics and parameters logs. The activity formatters also need the radio and RSSI passed in separately from the message. The same bytes are parsed in several places, and the diagnostics and parameters rows are built from offsets into the reply instead of from the records. I want each record to hold its decoded values once, with every log row and hand-over built from them. That keeps the layouts in one place.

Today a TimedSubGMsg keeps raw bytes. RecordTagId, RecordMsgId and RecordData pull fields out of them on demand. ActivityColumns calls DecodeStandardReport on the record data and takes the radio and RSSI as separate arguments from the message. The hand-over side walks the sub-message area again with WalkSubMessages and its per-kind strides. WriteSubMsgRow handles the Diagnostics and Parameters sub-message types by pointing at reply.data plus the logged offset and letting FormatTagDiagRow and FormatTagParamRow decode the body. FormatTagDiagRow also has to check the version byte to choose between the 001 layout and the plain one. So the layout knowledge is spread across decoding, formatting and conversion, and each can drift from the others.

The decoder already knows what each sub-message is when it builds the records. I want it to store the results on the record: tagId, msgId, radio, rssi, and a std::variant report holding the standard report, the parameters report or a diagnostics struct. Then the formatters take only the record or a decoded struct, and convertTagHeaderToTagPack reads record.tagId and record.msgId directly. I prefer this to keeping the walk and centralising the byte offsets. Keeping the walk would still leave every consumer re-parsing, and the version check would stay buried in the formatter instead of being settled once by the type of the variant alternative.

In ParseTagMsg_001 I will visit every record's report right after decoding. A small visitor does nothing for STANDARD_REPORT_STD, because activity rows must wait until PackAndLogData has dated the records. It queues a TagParam row for PARAMS_REPORT_STD, and a templated overload queues a TagDiag row for any diagnostics type. That overload relies on FormatTagDiagRow having an overload per diagnostics struct, probably one for TAG_DIAGNOSTICS_STD_001 beside the plain one. I will also have to confirm that the variant holds no other alternative that would fall into the diagnostics template. The timestamp stays arrival.tv_sec, as before. The Diagnostics and Parameters cases leave WriteSubMsgRow, while PERTest and the other types still go through it.

One edge case: ActivityColumns now uses std::get on the standard report, which throws if a record holding a different report reaches it. I still need to check that ActivityRowOf only ever marks standard-report records as Activity or JustStoodUp. The activityFlags parameter of convertTagVisitData narrows to uint8_t, so I need to check that the record field matches. The old walk, its strides and DataSizeOf go away. The bounds they enforced against kSubMsgAreaSize must now live in the decoder, which still needs a look.

The tests should move from the raw helpers to the new fields. The standard report is read with std::get. A record's rssi should equal the message RSSI, -86 in the fixture. The expected rows come from FormatActivityRow(record) and FormatJustStoodUpRow(record). The ordering test checks msgId where it checked sequence. I would also add cases showing that a message carrying diagnostics of either version, or parameters, produces one TagDiag or TagParam row matching the formatter's output for the decoded struct.